The rendering benchmark file has a few statements squeezed onto one very long line: a nested loop body, a benchmark loop, and a chained benchmark registration. These are hard to read, hard to review and produce noisy diffs when arguments change. They should be laid out in the project's usual multi-line style, with no change in behaviour.

In MakeView, the inner loop that fills the 480 by 480 back buffer with GreyPixel values from (x * 7 + y * 13) & 0xFF sits on the same line as its for header. BM_RenderClient's timing loop calling DoNotOptimize on RenderClient(side, side) is also one line. The BENCHMARK(BM_RenderClient) registration chains four Args pairs ({480, 0}, {480, 1}, {744, 0}, {744, 1}) and the millisecond Unit into one long expression. This is purely a layout problem. It probably comes from formatter settings that allow short loops on one line, or from a line limit that was not enforced.

I will put each loop body on its own indented line and put each chained call on its own line with a leading arrow. That way, adding or dropping a size or magnifier case later touches a single line. I am keeping the braceless loop bodies instead of adding braces, so the meaning stays obviously the same. The arguments, the arithmetic and the order of the registered cases must stay the same. No test is needed beyond confirming that the benchmark still builds and still lists the same four cases.